"Delete All" can remove a folder the user scanned. If a scanned folder shows up as an empty-folder entry, for example because another scan in the same session listed it, it is checked and then deleted. The folder the user pointed the tool at must never go, however its path was spelled and whichever scan listed it. The entry should stay checked and say why, and the files inside it should still be deleted as before. Separately, a file with many hard-linked names across folders must be fully deleted by the parallel deletion, with no name kept by mistake.

Today the deletion takes the checked files first, then the checked folders, deepest first. It deletes any folder entry that is still empty. The only guard for a folder is whether it gained something since the scan: such a folder is kept with the note "no longer empty" and its entry stays checked. Nothing tells a folder the user scanned apart from one found inside a scan. So in the folder test, once its contents are gone, "n" is removed along with "f" and the rest. I want "n" to survive with its own hint, "kept: a scanned folder". I also want "n/m" to still go and "f" to be deleted.

The list already records the scan anchors. I will compare each folder against the scanned folders by device and inode, not by path. A path check would miss a trailing slash, a symlinked spelling, or two scans that overlap, and the anchors carry the folder's identity anyway. Anchors that are links, or whose identity is zero on both device and inode, are skipped, since they give nothing to match on. The folder is kept under a new keep reason. Its note depends on the errno: an ENOTEMPTY result gets a "holds a scanned folder" note, and otherwise it gets the plain "a scanned folder" note. That way a parent that still holds a scanned folder reads differently from the scanned folder itself. I still need to check that the hint texts and the summary text know the new notes.

The folder test has to change with this. Deleted drops from 3 to 2 and DeletedFolders from 2 to 1. Folders stays 3, Missing stays 0, and Kept now holds two folder entries. The list keeps two entries, and their order is not something I want to pin down, so the test finds "g" by its path and checks both entries: their path, that they are still Checked, and their hint. Afterwards it checks four things on disk: "g/sub/new" is untouched, "f" is gone, "n/m" is gone, and "n" is still a directory. The follow-up "&Delete" of "g" uses the index the test found rather than 0. It then expects one entry left and "g" gone, instead of an empty list and an empty base folder.

The second concern is the threaded deletion with hard links. Two threads each work through a share of the list. If both ask at the same time whether the same inode is open or locked, each may see the other's question as a user holding the file and keep it. Different names of one file are probably the worst case for this. The fix I want is that questions about one file never overlap between the two threads.

To pin that down I extend the long-list test. It makes one file "f0/first" and links it under 50 names in each of 40 folders, giving 2001 names after the scan, and asserts the scan finds exactly that many. It then runs DeleteCheckedEntries with the same work counters and expects Deleted plus Missing to be 2001 and Kept to be empty. When Kept is not empty, the failure message prints the first kept path and its reason text. That needs unistd.h for link, fcntl.h, and tuple for the table of expected hints in the folder test.

Other pieces move with this and need a look. The journal and recovery code now keeps journals it cannot fully act on and matches files by identity. The trash path writes info files under a private name first. The remover is now started per share, with its journal made before anything is deleted. Those have their own tests. Here I only make sure the deletion tests cover the scanned-folder rule and the shared-inode case.